Sound, save, interpreter, graphics and download code, and their tests, reach into the shell for error reporting and shared globals. Lower-level modules and their tests should build and link without the shell, and the sound module should own its `Sounds` global.

Today the sound manager source pulls in shell/error_reporter.h and shell/globals.h. So a library that sits below the shell depends on it, and so do many other modules and tests. The `Sounds` object is used here by wrappers such as `SoundControl`, but it is not defined in this file. It probably comes from the shell's globals. The result is that the sound code cannot link without shell objects. I want the error-reporting header moved into common and the globals header into core, and every include updated to match. I also want to define `SoundManager Sounds` right here, the same way the save code already defines `SaveSlots` next to its implementation.

A forward declaration alone is not enough. The object still has to be defined somewhere outside the shell. I tag it with `TARV_GLOBAL_ORDER(8)` so its construction order against other globals stays fixed. I still need to check that slot against what the shell used before, and remove the old definition so it is not defined twice. A test should link the sound tests without the shell and use `Sounds` safely from code that runs at startup.